The picture type and its parse result are defined in the UI layer today, yet reports and other non-UI code depend on them. That drags a UI header into code that has nothing to do with UI. The picture, parse-result, font and variable-reference types should sit in a shared values layer so any part of the platform can use them. Behaviour should not change.

Right now the Qt window widget includes the UI-layer picture header. In entry_width it calls Picture::parse on the control's picture text and uses the parsed result's width to size an entry. Reports use the same Picture type and also need ui::VarRef and ui::Font, so they depend on the UI layer for what are really plain value types. I am moving these types into a values layer under their own namespace. I am not adding aliases in qvn::ui, because aliases would hide the dependency instead of removing it.

Each user then has to follow. That means the include path changes, the references become values::Picture, values::Parsed and values::PictureKind, and the list-format parser, entry adapter, window creation and report code need updating too. Other users of the old headers probably exist elsewhere and still need a look. The logic stays the same: entry_width still returns 0 when parsing fails or the width is 0. Existing picture-parse and entry-width tests should pass unchanged once their includes are updated.